When search results are matched against the details store, each hit's file name is resolved by reading every file entry of that hit's diskette and building a name table. When hits jump between diskettes, or a diskette holds many files, this is slow and keeps a diskette's whole name list in memory just to answer one name. Asking about a name should cost about one small lookup. The answer must not change: a name counts only if it is unique on the diskette's first two levels.

Today `StoredNames::Lookup` reloads through `Load` whenever the record changes. `Load` walks `ForEachOf` over all files of the diskette. It skips paths with two or more backslashes, keys each remaining entry by its base name, and resets the entry to empty when a base name repeats. Only the names of the last diskette are cached, so hits that alternate between diskettes rescan each one in full. I plan to ask the store for just the one name with a new `UniqueNearTop`. Its query matches either the exact root path, or a path ending in backslash plus the name whose only backslash is that one. It stops after two rows, and a second row means the name is not unique. This keeps the old rule and drops the map, the cached record and `Load`. `Lookup` now checks `Details(record)` itself each time, since that check used to sit in `Load`.

The returned pointer now points into `found_`, so it is valid only until the next `Lookup`, where before it lasted until the record changed. The callers probably need a look to confirm they never hold it across calls. A store failure now yields nothing instead of a partial table. The query's statement is prepared once, and `Fail` and the destructor must finalize it. Tests should cover a unique root name, a unique name one level down, a name in both places (expect null), a name only at depth three (expect null), and a record without details.